Scanline fill results are probably kept for a while, for example as a shape's fill coverage. Today the output vector is sized for the worst case (half of all crossings plus one) and then only shrunk, so it keeps that oversized capacity. The fill should come back sized to the runs it actually holds, with the same spans as now.

Right now ScanlineFillFixed resizes `out` to total / 2 + 1, writes each row's runs through RowRuns, then resizes down to the number written. Resizing down never gives memory back, so every result carries the worst-case capacity. Each call also value-initializes that whole range. Where the spans are stored, for instance moved into a kept coverage, that excess probably lingers. Calling shrink_to_fit afterwards would just add a second allocation and a copy.

My plan is to write the runs into a thread_local scratch vector of TSpan. It only grows, to at least total / 2 + 1. Then I assign the range from its start to the write pointer into `out`. The row loop and the bound stay the same. When total is zero the buffer still has room for one run, and `out` ends up empty. Assign does not shrink capacity that `out` already has, so callers that want a tight result should pass a fresh vector; I still need to check how callers pass it. The scratch buffer is per thread, so concurrent fills do not share it.

A test should check that the spans match the old output exactly, including empty shapes. It should also check that a fresh output vector does not end up with the worst-case capacity.